When the link parser records where each link sits in a page so the page can be rewritten for the mirror, some links go wrong. Links to dynamic pages, which are never fetched, get no recorded place, so the rewritten page keeps a relative value that leads nowhere offline. They should point to their full address instead. Some values are also wrongly treated as whole. One case is a quoted value broken by a blank. Another is an escaped '?' with nothing after it. Recording sites is also slow on large pages, because every line is copied and decode-tracked even when it has nothing to decode.

Today, whenever `m_pSites` is set, `ParseLines` copies each line into `m_raw.text`, stores `nStart`, and runs `LinkDecoding::DecodeTracked` to fill `m_raw.origins`, a map from decoded positions back to raw ones. `AddSite` decides that a line came from `ParseLines` by checking `m_raw.origins.size() == line.size()`. That test is a proxy, and it is weak: after a parse the previous line's origins stay behind. A later call to `AcceptLinks` on its own could pass a line of the same length and get sites placed against unrelated raw text.

I want an explicit `bRead` flag, set for each line inside the loop and cleared once the loop ends, so the check says what it means. For speed, a line with no '&' and no '%' decodes to itself, so there is nothing to copy and nothing to track. I mark it `bSame` and skip both steps. In `AddSite` the raw view then becomes the line itself, and a small `origin` helper returns the index unchanged for such lines or looks it up in `origins` otherwise. The other way would be to keep building origins as an identity vector, but that keeps the cost I am trying to drop.

The cut logic needs a fix too. Right now `bCut` is `nEnd > nCut` unless the delimiter is '?' and the raw text has a real '?' at `nCut`. A blank found inside a quoted value always means the scan stopped early, even when the closing quote is missing and `nEnd` stays at `nCut`, so a quoted value with a blank delimiter must count as cut. For '?', the question is only whether the raw character at `nCut` is a literal '?'. If the '?' came from an escape, the name continues past it whether or not a terminator turns up. Reading `raw[nCut]` is within bounds there, because a '?' delimiter means `ValueEnd` is inside the line. For an unquoted blank, `nEnd > nCut` stays the rule. The '#' check stays, now routed through `origin`.

Values whose extension is in `kDynamicExtensions` are reported as `NotALink` and skipped with no site. I add a site with an empty address before the report. An empty address gives no target, so the converter falls back to the absolute form. On the converter side, the fallback also tries to find a mirrored file, since a browser may resolve a relative value against another folder than the crawl did. It first looks up the value with its query and fragment removed, then again after decoding entities and escapes the way the page reader does. The header gains the two flags with their defaults.

Edge cases: a line whose only '&' is plain text still goes through the tracked path, which is correct, just not the fast one. A value at the very end of the line still uses `raw.size()` as `nCut`. Since `bSame` skips the copy, `m_raw.text` may hold a stale line, but it is never read then.

Tests should pin these down. A plain line should give the same site offsets as a line that needs decoding, and a line with `&amp;` should still map through origins. A dynamic-extension link should yield a site with an empty address and be rewritten to its absolute URL. `AcceptLinks` called after `ParseLines` should add no site. A quoted value with `%20` and no closing quote should be marked cut, and so should an escaped `%3F` with no later terminator.